When an agent lookup fails, four separate failure paths each build their own "Cannot resolve the agent …" message before failing the tunnel. They must match today, but nothing keeps them in step, and the next edit to one path could quietly change what users see on just that path. I want this wording to live in one place, so every lookup failure reports the same text and error code as it does now.

Right now `start_lookup` can fail in three ways: `pipe2` fails, `stream_register` returns `Flow::FAILED`, or starting the detached thread throws `std::system_error`. `on_lookup_error` can also fire later on the stream. Each of these calls `fail_tunnel` with its own string: "Cannot resolve the agent ", then the agent name, then ": ", then a detail. The detail is `std::strerror` of the error in three cases and `failure.what()` in the thread case. I'll add a small helper that takes the connection, the error code and the detail string, and builds the message once. It takes a detail string instead of only an int because the thread path reports `what()`, not `strerror`. The close of `fds[1]` stays in the two callers that do it, since the helper only reports.

One subtle point is that the helper reads the name through `connection->agent->name`. `on_lookup_error` used `link->name` on the `AgentLink` taken from `stream->owner`, and will now reach the name through `link->connection`. That only matches if the owner link is the one held in `connection->agent`. `start_lookup` takes `link` from `connection->agent.get()`, so this is probably true, but I still need to check where the owner is set and that `agent` is not reset before the error can fire. Passing `errno` and `std::strerror(errno)` as arguments is fine: `strerror` doesn't normally touch `errno`, and both are read before the call. A test should make each path fail and check that the message and code match what is produced today, with at least the stream-error case reporting the right agent name.